The command-line tool accepts bad input without complaint. `kanji` takes any GRADE string and just prints nothing when it isn't a grade. `search` takes a malformed TEXT pattern, such as one with an unclosed "[", and also prints nothing. Users can't tell a bad argument from an empty result. Both commands should reject bad input with a clear usage message: grade must be 1–6, and the pattern problem should be explained.

Right now `kanjiCommand` checks the table name against `textbookChoices()` but passes `args[1]` straight to `gradeRows`. A value like "7" or "abc" therefore yields no rows and exit 0. I'll parse it with `toInt(&isNumber)` and reject anything that isn't a number from 1 to 6 through `usageError`. I'll then pass `QString::number(grade)` rather than the raw text, so a value that parses as a valid number still reaches `gradeRows` in plain digit form. Whether `toInt` accepts forms like " 3" or "+3" still needs a check.

For `search`, the old matcher only set a `malformed` flag internally and matched nothing, so the CLI couldn't distinguish a bad pattern from no hits. The reworked `searchReadings` now returns a `ReadingSearch` with both `matches` and an optional `error`, built from `WildcardPattern::error()`. The command should print that reason, prefixed with the offending TEXT, via `usageError`. It should iterate `search.matches` only when there is no error. Tests should pin down that "[", "[!" and "か[き" produce an error mentioning "]", and that grades 0, 7 and non-numeric text are rejected by the CLI.